When the partition sizes asked for a new hard-disk image add up to exactly the image size, nothing is left for the boot records. Each record takes a sector: the MBR, plus an EBR before every partition except the first. Someone who asks for "64M,192M" on a 256 MB card most likely means "fill the card". That request should succeed: the last partition gives up the few sectors the records need, and the user is told by how much. Sizes that add up to more than the image must still be refused.

PlanHardDisk is getting a step that runs before partitions are laid out. It sums the requested sizes in sectors and counts one record per partition. If the sum fits the image but the sum plus the records does not, it takes the difference off the last partition. It also writes a note of the form "partition N is K sectors (size) smaller than asked: the partition table takes R sectors of the image". This only happens if the last partition is bigger than that difference. Otherwise, or when the sizes already go past the image, the plan is refused as before. The test has to pin down each of these boundaries, because the conditions are easy to get off by one.

I'm writing a table of cases against a 64 MB or 256 MB image. Two partitions filling 256 MB lose 2 sectors, and the note says "1 KB". Three partitions lose 3 sectors, and the note mentions the table taking 3 sectors. A single partition filling the image loses 1 sector (512 bytes), the MBR alone. Leaving 1 sector of slack means only 1 more is needed, so the note says "1 sector". Leaving exactly 2 sectors of slack needs no shrinking, and the note must be empty. These last two cases show that the shrink makes up only the shortfall and does not take the full record count.

On the refusal side, going 512 bytes over the image must still fail with "partition 2: does not fit in the image". So must a 1-sector last partition that is too small to give anything up. For every accepted plan I also check that the last volume ends within the image's sectors. That is the property the shrink exists to guarantee.